When the profiler's own work during a call or return event fails with something like KeyboardInterrupt or SystemExit, that exception is reported and swallowed like an internal error. A Ctrl-C that lands mid-event is lost. Such exceptions should reach the user's program instead.

Right now report_unexpected_error takes an Error and a site, reports it through logging, and consumes it, so every failure in the hook's work is treated the same. The one that arrives as a KeyboardInterrupt from a signal handler, a SystemExit, or an asynchronous exception of a non-Exception class vanishes. Error::reaches_program tells these apart: a non-Exception class other than our internal failure class. The reporter should not log such an error. It should keep it so the hook can raise it once the event's work is done, because raising in the middle would leave records half written.

I'm adding a std::optional<Error>& interrupt out-parameter (it lives on the thread cache) rather than returning something. An error raised while reporting, for example inside logging, may also qualify, so both paths feed the same slot. The first error kept wins, and later ones are dropped. The function stays noexcept. Callers in the hook need the extra argument. Tests should send a KeyboardInterrupt during an event and check that the program sees it once and that nothing is logged for it.